An import may append to several tables of one folder, but today the undo record keeps the end of only one table. If the process stops midway, the tables it does not name keep half-finished appends. The import should be all or nothing across every table it touches. Recovery also trusts the records it finds in a folder, and that folder may come from someone else. Recovery should touch only the tables it is told about. It should refuse any record entry that names another file, or a link, folder or device, and name the file when it refuses, before anything is changed.

At present recordAppendUndo takes one table path, one memo path and one AppendMark, and the undo record holds that single table. Table::appendMark writes a record per table, so a batch over several tables cannot be cut back as one unit. recoverReplacements takes only the folder and acts on whatever the records say. The helpers around it open files with a plain open, which follows links. A record placed by someone else could therefore steer the rename or truncation onto a file outside the folder, or through a link.

I'll make recordAppendUndo take a vector of AppendUndo, each a table path, a memo path and a mark. One record then names the whole batch, and recovery cuts every table it names back to its own end. The record reader has to accept both the old one-table head and the new one, so recordLines takes a list of heads. For trust, recoverReplacements gets the list of table names the program owns. Each name is matched on disk in any letter case, and memo files go with their tables. Any other name in a record is refused. Every file that recovery reads, truncates or renames must be a regular file, checked without following links. A link in place of a record file is never written through, and the error names the path.

Tests should cover:
- a two-table import interrupted midway, where both tables are cut back;
- an old-format record, which is still honoured;
- a record naming a foreign file or a symlink, which raises DbfError and leaves every file unchanged.

Callers of appendMark and guardAppends need a look.